When `velmaro --help` or `velmaro --version` cannot write its text, the window command exits with 1. That status is documented nowhere, and the help's exit-status paragraph leaves this case out. A failed write should exit with a documented status that matches the other failures, and the help text should say so.

Right now RunWindowCommand returns 0 when PrintToStandardOutput succeeds and 1 when it fails, whether it is printing the help or the version. The help text lists only 0 and 2. A script checking the status therefore meets a value the help never mentions. Usage errors and unloadable data already use 2. Folding a write failure into that status keeps the promise short: 0 means success, 2 means anything went wrong. I give it its own named constant, kOutputFailedStatus with the value 2, instead of reusing kUsageErrorStatus. A failed write is not a usage error, and the separate name keeps the two meanings apart in the source.

The help paragraph needs to name the new case. Standard output that is closed or full has to fail cleanly, and ReserveStandardDescriptors probably covers the closed case. Tests should run `--help` and `--version` with standard output closed and expect status 2, and with it writable and expect 0.